Tankeli knows only one car. There is a single set of settings and one set of trip records, so anyone who drives more than one vehicle mixes their figures together. I want an Ajoneuvo menu in the menu bar, placed before Help, for keeping several vehicles and switching between them. Each vehicle should keep its own price, calibration, time view and records. The captions and units should suit the vehicle's kind of energy. When there is more than one vehicle, the window title should name the one in use, so a screen reader announces the switch. With a single vehicle the program should look as it does today.

Today `Form_Load` does everything for the one vehicle. It sets a fixed title from `Ohjelman_Nimi`, `Versio`, `Yritys` and `Vuosi`. It reads `m_settingsFile`, then fills the price, calibration state and time-view check from it. Only then does it mark the window loaded, resize and attach the remembered places. `saveSettings` builds its `Settings` value inline from the same fields. Nothing in the window can point it at other folders, so all per-vehicle state is tied to the folders it was built with.

I'm splitting the per-vehicle part out of `Form_Load` into `useVehicle(folders, info, vehicleCount)`. It is part of a `VehicleHost` interface that `Tankeli` implements privately for a new `VehicleMenu`. The menu owns the list of vehicles and calls back whenever one becomes current, at startup and on every switch. `Form_Load` then only asks `m_vehicles->load()` for the list. A hard failure fails the load as before. The softer problems come back as a list of texts, each shown as a critical message, and startup carries on. The menu is created right after `m_windows` in the constructor, because `useVehicle` calls `m_windows->setFolders`. It is attached through `addMenuBeforeHelp` with the title "A&joneuvo", which now also gives the menu an object name.

The order inside `useVehicle` matters. I read the new vehicle's settings file into a local `SettingsFile` first. Only if that read succeeds do I replace `m_folders`, `m_settingsFile` and the secondary windows' folders, so a bad file leaves the current vehicle fully in place rather than half switched. `SecondaryWindows::setFolders` returns early when the data root is unchanged. Otherwise it deletes the calibration, records, statistics and summary windows so they are rebuilt on the new vehicle's files. `m_rows.setEnergy(info.energy)` changes captions, units, tooltips and accessible names, but leaves the values alone. The price and the other settings are then loaded on top, as before.

The title moves into `useVehicle` because it now depends on the vehicle count. With more than one vehicle it becomes the program name and version, an en dash, and the vehicle's name. With one it stays exactly the old text, including the hyphen and company and year.

`VehicleHost` also needs `currentSettings`, `distanceText` and `saveVehicleSettings`. I pull the inline construction out of `saveSettings` into `currentSettings` so both paths build it the same way. `saveVehicleSettings` just forwards to `saveSettings`. The menu probably calls it before switching so the outgoing vehicle's settings land in its own file. `calculateFields` now passes the consumption result to `m_vehicles->rememberConsumption`, probably so vehicles can be compared later. `m_loaded` is still set only after the first vehicle has been applied, so `saveSettings` cannot write an empty state during startup. One thing still needs a look: the messages from `load()` use `programTitle()`, and I have to confirm that doesn't depend on a title not yet set.

Tests should cover several things. The main window's title with one vehicle and with two. The menu bar order, with Ajoneuvo before Help. The Ajoneuvo menu's items and which one is checked. The row captions after switching to a vehicle with a different energy. Also that each vehicle's settings file and records stay separate after a switch, and that a failed settings read leaves the current vehicle untouched.